When a re-sort compares steps and links them as they are compared, the linking thread sits idle at the start until the whole first chunk of steps has been compared. Chunks are cut evenly, so that first wait is a full chunk long. While waiting on a chunk that another thread is already comparing, the linking thread may also go off and compare a later chunk, which holds up the links the whole re-sort waits for. Linking should start sooner and should never be delayed by work other threads can do. CompareAhead's chunking should stay as it is.

Right now CompareAndLink asks PrepareAnswers for a chunk count, which is kPiecesPerThread times the ChunkCount for the step total. It places chunk boundaries evenly with count * chunk / chunks. Threads claim chunks with a shared ticket counter. One thread runs the links: for each chunk in order it waits until that chunk's compared flag is set, then links its steps. While it waits, it calls compareNext, and only blocks on the flag if compareNext finds nothing left to claim. This causes two delays. Nothing can be linked until the entire first even chunk is compared. And when the chunk the linker needs is already claimed by another thread, compareNext still hands the linker the next unclaimed chunk. The linker then spends a whole chunk's time comparing while the chunk it needed finishes and sits unused. The links are the serial part that the re-sort ends on, so both delays add straight to the total time.

For the start, I want the first chunk cut into pieces that double in size: an eighth, a quarter and a half of an even chunk, then the even boundaries from there on. The linker then waits only for a small first piece, and each piece it links covers the time the others need to compare the next, larger one. Making every chunk smaller would also shorten the first wait. But it would multiply the answer and alike lists and the ticket traffic over the whole list, and the later chunks do not need it. The graded head adds at most three chunks. I will put this in a free function, LinkedChunkStarts(count, chunks), that returns every start plus the end, so it can be tested without building a plan. The even count still comes from the same calculation, which I move out of PrepareAnswers into AnswerChunks(). PrepareAnswers becomes PrepareAnswers(chunks), so CompareAndLink can size the answers by the number of starts minus one. CompareAhead simply calls both, and its behaviour stays the same.

For the second delay, the linker should block whenever the ticket counter is already past the chunk it needs, meaning someone holds that chunk. It should call compareNext only when nobody has claimed the chunk, which is the case where no worker was available. The relaxed load is enough for this choice. The flag itself is still read with acquire. I still need to check that the thread which finishes a chunk notifies the flag after storing it, because the linker now relies on that wakeup more often.

The edge cases are in the cutting. The even size can be small or zero, so a piece of the head is added only if it is strictly greater than the last start. The even boundaries get the same check, so no chunk is empty unless count is zero. The final boundary is always added, so the last start is exactly count even when count is zero, which gives the single range from 0 to 0. A requested count of zero chunks is raised to one. When count is not a multiple, the head still uses even = count / chunks while later boundaries use the exact formula. So 8003 in 4 gives 250, 500, 1000, 2000, then 4001 and 6002.

The test should pin the starts exactly. For 8000 in 4 I expect 0, 250, 500, 1000, 2000, 4000, 6000, 8000. 8003 covers the rounding. 12 in 4 should collapse the head to a single 1 before 3, 6, 9, 12. 3 in 4 has a zero even size, and its repeated boundaries must be dropped to give 0, 1, 2, 3. 5 in 1 gives a head of 1 and 2 before the end.

The existing resort tests, which check that a long list re-sorts correctly, should keep passing. They cover the linking order and the waiting change, since the results must not depend on which thread compares which chunk.